The confirmation dialog's buttons show up as "确定" and "取消" when Qt's Chinese translation catalogue is loaded, even though the rest of the interface is English. The buttons should always read "OK" and "Cancel", with OK as the default. Tests should also be able to build and inspect this box directly, the way they already can with the message and error boxes.

Today confirmBox builds its box from baseBox with the Question icon. It adds the standard QMessageBox::Ok and QMessageBox::Cancel buttons, makes Ok the default, and compares clickedButton() with that Ok pointer. Qt translates the captions of standard buttons through its own catalogue, so with the Chinese catalogue installed the operator sees Chinese text. The fix is to add the buttons with literal captions, "OK" in AcceptRole and "Cancel" in RejectRole. Retranslating or removing the catalogue would affect the whole application, so I'm not doing that. A custom button in RejectRole keeps the automatic escape mapping a standard Cancel has, but I set Cancel as the escape button explicitly.

I'm pulling construction out into makeConfirmBox, declared in the header next to makeMessageBox and makeErrorBox, so a test can build the box without exec. Since the builder returns only the box, confirmBox no longer holds the ok pointer. It compares the clicked button against defaultButton() instead, which is the OK button. A test should check the icon, that the two captions are exactly "OK" and "Cancel", that OK is the default, and that Cancel is the escape button. The BoxHooks::confirm path stays as it is.